For batch methods with the pass done ahead, one epoch builds the key of the training set and settings twice: once when checking whether the earlier pass can be reused, and again when running the next pass ahead. That key costs real work on large sets, so each epoch should compute it at most once.

Today trainEpoch calls usePassAhead for BatchBackprop, Rprop and Quickprop. If passAhead_ is valid and wantsPassAhead holds, that compares passKey(set, settings) against passAhead_.key. At the end of the epoch, evaluateAhead calls passKey again to store the key. The set and settings do not change during the epoch, so the second call repeats the same work. I plan to hold an optional key in trainEpoch and pass it by reference to both functions. usePassAhead fills it once it gets past the validity and wantsPassAhead checks. evaluateAhead computes the key only if the optional is still empty, then moves it into passAhead_.key.

Edge cases: when passAhead_ is invalid or the method is online, the key stays empty and evaluateAhead computes it as it does now. Keys that do not match still leave the key filled, which is correct. Moving out of the optional is fine because nothing reads it afterwards. A test should check that a matching pass is still reused across epochs and that a change to the set or settings still forces a fresh pass.